Every SQL statement the server answers reallocates its answer's rows from scratch. The dispatcher throws its result's rows away after each request, and the executor builds a fresh statement list and result each time. The tool sends the same small queries over and over, so this allocation is wasted work on the hot path. The goal is for a result passed to executeSql again to reuse the room it already holds, so that a repeated small statement allocates no rows. It must still answer exactly what a fresh result would, with nothing left over from the previous statement.

Today executeSql starts by assigning `*out = SqlResult{}`, and the dispatcher's release() swaps `sqlResult_.rows` for an empty vector. Inside the engine, execute() builds a std::vector<Statement> per text, and the Executor resets its ExecuteResult by value. Every request therefore pays for the rows vector, each Position's record string, and the statement list. I want the result's rows to survive between requests. answerWholeResult and the cursor path will take the old rows as `kept` and turn them into `count` fresh Positions. Each kept Position has its bof, eof and visible flags cleared, recordNumber zeroed, record cleared (its capacity stays) and blobs cleared. Along the same lines, ResultRows and ResultSet get a reset that keeps their room, and statements go into a list that holds the first one in place.

The danger is stale state. A reused Position must not carry a previous row's image bytes, blob entries or flags into a shorter or differently shaped answer. That covers the case where the new statement has fewer rows, or fewer columns (the record must be cleared before it is re-imaged, not overwritten in part). It also covers both answer paths: a whole answer when rows fit in `prefetchRows`, and the cursor path when they do not. Release() still has to cap what it keeps. Rows whose capacity times the sum of sizeof(Position) and the record length exceeds kKeptBytes go away entirely. Blob contents are dropped in any case, since they can be any size.

The test compares a reused SqlResult against a fresh one for a sequence of statements. The sequence goes from a full select with a memo, down to a one-column single row, then to a two-row filtered select with a NULL memo, then back to all rows. I run it at prefetch 16 and 2 so both paths are exercised. For every row the test checks recordCount, row count, the flags, recordNumber and record bytes, and every blob's column, isNull and bytes.